A kept "before save" version from an in-place write that was cut short is found only when the same file is loaded again by the exact path it was written through. The tag comes from a digest of the absolute path. If the file is opened later through a hard link or another name, the leftover is never claimed, so the user is never told about it. Any read of the file, by any name, should find it.

Right now `KeptVersion::keep` names the kept copy with `keptPrefix(target)`: up to 40 characters of the file name, ".before-save.", and 8 hex digits of a SHA-1 of the absolute path. The process id and a random tag follow. `claimCutShort` then looks in the folder for that prefix and uses `unheld` (a non-blocking `flock`) to skip copies that a running write still holds. Because the key is the path, another name for the same inode hashes to a different tag and misses the copy. Keying the name on `st_dev` and `st_ino` from the `struct stat` that `write` already has fixes this, so `keep` has to take that stat as a parameter. Naming will move into a shared `ProgramFileNames` place. `copyName`, `longestName`, `temporaryPrefix` and the changed-outside mark move there too, so `OutsideVersionCopy` uses the same naming.

Claiming leaves this header, and `claimCutShort` and `unheld` go with it. Its callers need a look, since they will use the new claim. The stat comes from before the write, but the in-place write keeps the inode, so later reads see the same identity. One edge case: if the file is deleted, its inode number can be reused by an unrelated file, and that file would then claim the copy. Tests should cut a write short, read the file through a hard link, and check the copy is claimed exactly once. They should also check that a copy still held by a running write is not claimed.